On POSIX, a panel process that is killed leaves its shared-memory area behind, because the name survives the process. The area's name includes the process id. When a later process is given the same id, it cannot create its area: creation finds the name already taken, and opening the sim link fails with LinkNoMapping. A leftover area that no live process holds should no longer block the link from opening. Windows is not affected.

Today SimLinkOpen builds a name that carries our process id and adds an atom for it. It then asks the transport's createMapping for a new area and fails when alreadyExists is set. On POSIX a shm name outlives a process that is killed before it can unlink. So a recycled pid runs straight into the old name. On Windows a mapping ends with its last handle, so an existing one always has a live holder.

I'll add a new entry point to the transport header and the IpcTransport table, just before createMapping: IpcRemoveStaleMapping. It removes a leftover mapping of that name that this process does not hold, and returns true when one was removed. The POSIX version turns the name into its shm form. It returns false if our own mapping table holds that name, because then it is ours and in use, and otherwise calls shm_unlink. The Windows version always returns false. Because our pid is in the name, any holder other than ourselves must be an ended process. So unlinking the name is reasonable there, and I won't add a retry loop on createMapping. SimLinkOpen calls it right before createMapping and ignores the result.

All the places that fill the table as an aggregate need the new member in the right spot: both PlatformIpc tables and the test transport. While I'm here, IpcSendMessage on POSIX also gives up with EINTR once an end signal is received, and I'll document that in the header. A test should pin down two things on POSIX. First, a leftover shm name with our name is removed and the open then succeeds. Second, a mapping we hold ourselves is never unlinked.